When the updater cannot open a KD740 and the user names the model to bootstrap, the bootstrap and the serial read run with no busy indication and the whole window stops responding until they finish. Firmware updates and restores take minutes, yet nothing stops the PC from sleeping, going idle or shutting down meanwhile, and a write cut short leaves the instrument inoperable. A technician who looked away also gets no sign that the write is over. The window should stay live behind the busy dialog during a bootstrap, the PC should stay awake for the whole write, and the window should draw attention when the write ends.

Today `Updater::bootstrap()` picks the boot image, then calls `kdConfigNetBootstrapDevice` or `kdConfigUSBBootstrapDevice` directly on the GUI thread. It follows with the matching serial read and close, depending on `deviceStatus.deviceType`. It sets `NeedsRestore` only when both calls succeed. While those driver calls block, no events are handled, and the busy dialog that `checkVersions` showed for the version check is already down, because the model question needs it hidden. So the window simply freezes. `updateDevice` and `restoreDevice` hand their work to worker threads through `runWorker`, but nothing asks the OS to hold off sleep or shutdown. `reportOutcome` only writes to the log, disables the updater and scrolls the log to the end.

For the bootstrap I move the driver calls into a new `BootstrapThread` that gets a copy of `deviceStatus` and run it with `runWorker` like the other workers, since that is the pattern the file already uses. I then copy the worker's `deviceStatus` back. `checkVersions` passes its own busy dialog into `bootstrap(QWidget &)`, which means changing the declaration in the header. I show the dialog just before the worker starts and hide it right after. The early return on a missing image or other problem happens before the dialog is shown, so that path behaves as it does now. The thread must keep the current rule: `NeedsRestore` and the serial only when bootstrap and serial read both succeed, and the handle closed either way.

For the writes I build a `KeepAwake` object, backed by a per-platform `PowerInhibitor`, from the worker and `window()`. It lives as a local constructed before `runWorker`, so it is connected before the thread starts and is released by scope whatever the outcome. The system is asked on the worker's own thread, through its started and finished signals, rather than in the constructor on the GUI thread. A power service that is slow to answer then delays the write, not the window. The native window handle matters on Windows, where shutdown queries each window. Refusal is best effort: the write goes on with one warning to standard error. At the end of `reportOutcome` I call `QApplication::alert(window())`, which covers success and failure alike.

Tests should add USB and network bootstrap rows, with silent instruments, to `busyDialogWhileWorkerRuns`. Once the model is answered, they should check that the busy dialog was up during the bootstrap and that no gap between event ticks reaches 500 ms. The existing checks that the dialog exists but is hidden when the question is asked, and that only one workflow runs despite repeated clicks, should still hold.